When a save is cut off partway, for example by a crash or a kill, the hidden temporary files and folders it was writing stay in the database folder and its sub-folders for good. Their ".saving" ending is also generic enough to be confused with other programs' files. Later saves should clear these leftovers, but only when no other save of the same folder is running, in this editor or another, and only files of ours owned by this user. A save should also be able to remove files and empty folders, with the removals undone if the save fails.

Today every staged file or folder gets a temporary name from TakeFreeName: a dot, the final name, ".saving", and perhaps a number. Discard and the destructor remove those that were never committed. A process that dies first never reaches that cleanup, and nothing on a later run looks for what it left behind. The commit can only rename staged files over their final names. There is no way to say "this file should be gone after the save" and have that undone along with everything else if the commit fails.

To clean up safely, I first need a name that is clearly ours. I am replacing ".saving" with a distinctive suffix and using it in both CreateTemporary and MakeFolder. A static name test then checks for a leading dot, strips trailing digits, and requires the rest to end in that suffix.

Clearing must never take temporaries from a save that is still running, possibly in another process. Timestamps or pids would be guesswork, so I use flock. Each StagedFiles opens the held folder again with openat("."), because flock locks belong to the open file description and a duplicate would share them. It holds a shared lock on that descriptor while at work. The constructor that takes a HeldFolder tries a non-blocking exclusive lock. If it gets one, no other StagedFiles of that folder is active, so it clears leftovers and then returns to a shared lock. A conversion is not guaranteed atomic, and a failed exclusive attempt may drop the shared lock, so I take the shared lock again unconditionally. The path-string constructor takes only the shared lock.

Clearing stays narrow. Only entries that match the name test and are owned by geteuid count. Regular files are unlinked. Links and other kinds are left alone. A leftover folder is a staged folder holding its files under final or temporary names. I open it with O_NOFOLLOW and check that its identity still matches what LookAt saw. Then I unlink the regular files inside it that we own, and remove it with AT_REMOVEDIR, which simply fails if anything else remains. Sub-folders passed by the caller are opened without following links, skipped if the refusal callback rejects them, and cleared the same way. The database code will probably need to pass the names of the sub-folders a save writes into; that still needs a look.

For removals, I add an Entry flag. RemoveFile stages an entry marked both remove and ready, with no temporary name. If a file is already staged for that path, the rename replaces it anyway, so nothing more is needed. SetAside leaves a real folder at the name untouched for a remove entry. Otherwise it always moves the entry aside rather than adding a second name, because the name must actually be gone. The existing code then deletes aside names after a successful commit and restores them after a failed one. CommitEntries and Discard skip renaming and unlinking for remove entries. RemoveEmptyFolder records a path and identity. After the commit has succeeded, each recorded folder is removed with AT_REMOVEDIR only if the identity under its held parent still matches, so a non-empty or replaced folder stays. Discard clears that list too.

Tests should cover these cases:
- The name test accepts the suffix with and without digits and rejects names without the leading dot.
- Leftovers are cleared when no other instance is active, and kept while another StagedFiles of the folder exists.
- Links and other users' files survive the clearing.
- A removal is undone when a later rename fails.
- A folder at a removed file's path stays.
- An empty folder is removed only while its identity matches and it is empty.